When the QC check is updating the EPO file and the server stops sending partway through the download, pressing Ctrl+C should stop the download and close the port. The check should then exit with status 1 and print one result line whose reason reads "stopped during the EPO download". Today nothing in the test suite checks this path.

In QcCheck::stop, the EpoReady stage currently falls through to the same text as EpoStatus, so it reports "during the EPO status query". A stop that lands just before the download begins is therefore described wrongly. I want EpoReady to report "before the EPO download" instead. EpoDownloading keeps its "during the EPO download" text. There is also a timing gap for tests: epoReady sets nothing that a test can see before it calls agps.btnUpdateEPOClick, so a test has no reliable point at which to send SIGINT. Adding tell("EPO: updating") right before the click gives it that point on stderr.

In the end-to-end test I am extending the existing "file that cannot be had" case rather than writing a new fixture, because it already has the simulator and the test server. I start a Child against the server's "slow" URL with --timeout 60, so the check's own timeout cannot fire before the signal. I wait for "EPO: updating", send SIGINT, and require status 1, exactly one line, and the reason "stopped during the EPO download". The announcement comes before epoUpdating(), so the stage at signal time probably has to be EpoDownloading by the time stop runs. That is worth confirming in the stage transitions.